HTTP backup downloads have no size cap. Whatever a server sends gets written until it stops, even when it announces a huge size, announces none, or announces a false one. A task whose address starts with https can also be redirected to a plain http address, and the transfer carries on. Error details also hold libcurl's text unfiltered, and that text can quote the server. Downloads larger than the configured download limit should be refused and reported as too large, and the previous backup should be kept. Redirects from https should stay on https, and error text should be cleaned before display.

Today `onData` writes each chunk to the `StoredDumpWriter` and stops only when a write fails. `FetchPerHttp` allows redirects to both http and https whatever the starting scheme was. On failure, `result.detail` takes libcurl's error buffer as it is. Nothing ties the transfer to `o.maxDownloadBytes`, so the only thing that ends a runaway body is the disk filling up.

For size I want two checks, because neither one is enough alone. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets libcurl refuse before the body when the announced size is already too large, and that saves bandwidth. It does nothing when no size is announced or the announced size is false. So `DownloadSink` also gets a `limit` and a `tooLarge` flag. `onData` checks `received + length > limit` before writing and returns 0 to abort. The comparison is strict, so a body of exactly the limit still passes. In classification, a write failure still comes first, because it carries the store's own error. Next, `tooLarge` or `CURLE_FILESIZE_EXCEEDED` maps to `HttpFailure::TooLarge`. This comes before the HTTP-status branch, so an oversized body is never reported as a generic transfer error.

For redirects I decide from the request address itself: trimmed, and compared case-insensitively against an "https:" prefix. If it matches, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. Plain http tasks keep "http,https", so an upgrade to https still works. The allowed protocols for the first request stay "http,https". I read `request.url` and not the encoded byte array because the scheme is what matters, and trimming guards against stray whitespace in a stored task.

For the error detail I run the text through `cleanServerText`, the same helper the FTP and mail paths now use. The local-file case keeps `out.errorString()`, which comes from our own writer. Around this file, `HttpFailure` needs a `TooLarge` value. The dispatcher's HTTP reporting probably needs to use `TooLargeReason`, the way the FTP side does, and that still needs a look. I should also confirm that `RetrievalOptions` carries `maxDownloadBytes` with a sensible default, because a limit of 0 would refuse every non-empty body.

Tests should pin down the following:
- A body of exactly the limit is stored.
- A body one byte over, sent without Content-Length, ends as `TooLarge` and leaves the previous backup in place.
- An announced size above the limit is refused before the body, as `TooLarge`.
- A full disk is still reported as `LocalFile`.
- An https task redirected to http fails.
- An http task redirected to https succeeds.
- Control or stray characters in a server's error reply do not reach `result.detail` as they are.